Effects such as the user filter, bump map, lens, wave, morph and the Fourier image still take their own effect control type. The component's adjustment path already hands out a different progress-and-abort bundle. The effect entry points should accept the same progress and cancel watch that the component uses, so one watch object drives every effect.

Today ApplyUserFilter takes a const TIEEffectControl& from effect_run.h. In the user filter's source, that control feeds a TIEEffectRows runner. The component's Watch() returns a TIEAreaProgress, and the component bridges the two with a separate RunEffect wrapper. So there are two bundles, each pairing a progress callback with an abort flag, and they do the same job. I am folding them into one watch type, TIEProcWatch, and one row runner, TIEProcRows, in proc_rows.h.

In this header, that means switching the include to proc_rows.h and changing the last parameter of ApplyUserFilter to const TIEProcWatch& control. It keeps the {} default so callers that pass no watch still work. The source file's definition and its row runner must change to match. So must the bump map, lens, wave, morph and FT-image headers, the component's TAdjustment and Watch(), and the fuzz harness. Once effects take the same watch, RunEffect can go. Callers that construct TIEEffectControl elsewhere still need a look. A test should check two things: an empty watch still filters the whole area, and a cancel raised through the progress callback still leaves the image unchanged.